The spreadsheet import, and several other places that cut or check text against a column's length, count UTF-16 code units where the database counts characters. A rare character outside the Basic Multilingual Plane, such as some CJK extension characters in names or notes, counts as two. Text that would fit its column is then refused as too long. Cutting to a length can also split such a character in half and store a broken character. Length checks and truncation should count characters the way the database does, and the same rule should hold wherever text is fitted to a column.

In this import file, every limit is taken in UTF-16 units. The mapped reader's `cell` returns `full(...).left(n)`. `checkLength` compares `text.size()` against the column length before `failRow` reports the caption as too long. `setResult` cuts the status with `left(64)`. `loadMapping` cuts captions to 33 for the field look-up and to 64 for storage. `buildRowList` cuts the row data to 128. Each of these is wrong for a surrogate pair. `size()` overcounts it, so a legal value fails the check. `left(n)` can end between the two halves of a pair and leave a lone high surrogate, which then goes to the database.

Other code already deals with this in scattered ways. Goods entry and the registration checks call `toUcs4().size()` inline. Partners keeps a private `fit` that still uses `left`. The message-box quoting in the step import does its own `left(shown)` plus an ellipsis. I could add more `toUcs4()` calls here, but that fixes counting and not cutting. It also leaves each file with its own version of the rule. So I'm adding one small helper for counting, cutting and abbreviating by character, and pointing all of these sites at it. For the schema, `textLength` and `fitColumn` take over from the private `fit` in partners, so callers stop reading the column size themselves. `textLimit` in goods entry and registrations becomes a call to `textLength`. `trimmed` here goes through `textutil::trimmedLeft`, which I'm not touching, and it still needs a look to see how it counts.

There are edge cases. A pair that sits exactly at the cut point must be kept whole or dropped whole. I'll keep it only if it fits within n characters. `cell` promises a null text for an unmapped column, so the cutting helper must keep a null string null and not turn it into an empty one. A limit larger than the text must return the text unchanged. The 33-character caption rule still means "one past the field map's 32".

Tests should pin down these cases. A value of exactly the column length that contains non-BMP characters passes `checkLength`, and one more character fails. A cut never ends on a lone high surrogate. A null cell stays null after the cut. `fitColumn` leaves a column that isn't varchar or nvarchar untouched.